After an animated move, the board the view leaves in Damier is not guaranteed to match what the rules produce. The animation works out the resulting position on its own: it empties or keeps the source, takes the destination, and turns every opponent piece around the destination to the mover's colour. If the rules decide anything differently, the screen and the stored position drift apart, and the next turn starts from the wrong board. The animated path should end on exactly the position the rules give, for every legal move, just as the path without animation does.

Right now JoueCoup has two paths. When TailleCase is outside 2..511, it calls Regles::AppliqueCoup on Damier and redraws the source and the whole Voisinage block of radius 1 around the arrival. Otherwise it animates and writes Damier itself. For a jump it sets the source to VORPEX_VIDE. For a copy it calls PoseCase(cd, ld, m). It sets the arrival to m, then walks the block and flips every square holding 3 - m, both to draw the rings and to write m. That is a second copy of the move rule living in the view, and nothing ties it to AppliqueCoup. Wherever the two disagree, the animated game goes on from a board the rules never made.

I don't want to patch the view's copy to match the rules more closely. That would keep two definitions that can drift again. Instead, the view computes the final board up front by copying Damier into a local TPlateau and applying Regles::AppliqueCoup to it. It asks Regles::Conversions, on the board as it stands before the move, which squares change hands. The animation then only reveals that result square by square. Each step that used to write a value copies the value from the computed board instead: the source, the arrival, and each converted square as its ring closes. For a copy move the source is drawn with whatever the computed board holds there, not an assumed m. Once every touched square has been revealed, Damier equals the rules' board by construction, provided Conversions and AppliqueCoup agree with each other. That is a property of the rules to keep an eye on, not of the view.

Order matters. Conversions has to be called before any square of Damier is overwritten, since it reads the pre-move board. The reveal helper must read from the separate computed board, never from Damier. I also keep AjouteCoup where it is, after the position is worked out.

The path without animation already leaves the right board, but it redraws a fixed block whether or not those squares changed. It can now copy the computed board over Damier. Then it redraws only the source, the arrival and the converted squares. If the rules ever flip something outside the radius-1 block, that square still gets drawn. The ring loops use the same list of converted squares rather than re-scanning the block for 3 - m. That also avoids depending on Damier's contents halfway through the animation.

Elsewhere, the new code needs <cstring> for memcpy. Regles has to expose Conversions, its TConversions and TCase types with Col and Lig, and the computed board has to be a TPlateau. Those need checking on the rules side. The clicking code and JouePartie change alongside, but they don't affect this function's contract.

The test should drive JoueCoup on many random positions, with every square 0, 1 or 2 and a random mover. It picks a move by rejection until Regles::EstLegal accepts it and compares Damier byte for byte with AppliqueCoup on a copy. Now and then it should set TailleCase to 600 so the path without animation is held to the same result. It should restore TailleCase afterwards, use a fixed seed so a failure repeats, and report the move, the colour and the try number when it fails.